Schedule SE, Form 2441 and Form 6251 can only be computed for the single return held in the program's global record. Their results also land in one process-wide `other_forms` object. The batch mode now keeps its own return and amounts, so these forms cannot be run on that return without going through shared state. Two returns cannot be worked side by side without overwriting each other.

Each of the three computations should take its entries from the return it is given and write only into the state the caller passes. No global is involved. The figures must come out the same as today.

Today each of these three functions reads its entries through a local `value_of(slot_ref)`, which parses the global slot text with `amount_value(slot_text(s))`. `se_tax_unrounded` goes further and takes the wages slot itself, reading it inside. The file also defines the global `other_forms_state other_forms{}`, even though every function already receives an `other_forms_state&`. So the output side is nearly parameterised and the input side is not. Calling the functions for a return that lives in a batch object still reads whatever the global record holds.

The batch code now owns a `tax_return` and a `return_amounts`. Its `put_amount` and `put_whole` record, for each slot they fill, the value its stored text reads back as. I want these forms to take that `return_amounts` as a const reference and index it by slot. The alternative is the route the IRA worksheet takes: pass the `tax_return` and keep a `value_of(r, s)` that parses text. That would also work, but the amounts are already parsed once, as the text reads. Reading them directly avoids re-parsing the same fields many times per return and keeps the forms free of text handling. I'm relying on `return_amounts` offering an index by `slot_ref`. If it doesn't, that accessor needs adding next to its definition.

`se_tax_unrounded` changes to take the wages as a plain double, and the caller looks them up. The rest stays as it is. Earnings below `law.se_floor` give 0. The social security and Medicare parts still use the same bases less the wages, and rounding to whole dollars still happens in `whole_dollars`. The `two_filers` gate on the spouse's net earnings and SE tax is unchanged. So are the `fs.joint` test for the smaller of the two earned incomes on 2441, the clamp of `care_earned` at 0, and the clamp of `care_expenses` at 0. The 6251 other adjustments still pass through `whole_dollars` before they are added.

The weak point is agreement between amounts and text. A slot left blank must read 0, which a default-constructed `return_amounts` should give. Every path that writes a slot must also refresh its amount; otherwise these forms silently use a stale number. The batch fill does this. Other writers, such as the screen entry path and any carried lines, still need a look to confirm they keep the amounts in step. If any path doesn't, that has to be fixed before this is sound for interactive use.

Beyond this file, the header declarations change to the new signatures and the `extern other_forms` goes. Every caller of `compute_schedule_se`, `compute_form_2441` and `compute_form_6251` must pass the amounts. Any code that used the global `other_forms` must hold its own instance instead, probably alongside the calc state it already passes. The screens that show these forms' texts through `other_forms_texts` will need an owned state handed to them too.

Tests should build a `return_amounts` directly and check these cases:
- Known SE, 2441 and 6251 figures match what the old code produced for the same entries.
- Spouse net earnings are ignored unless the return is joint and not separate.
- Earnings just below and at the SE floor give 0 and a positive tax respectively.
- Child care uses the smaller earned income on a joint return.
- Two returns computed one after the other, or interleaved, do not affect each other's results.